Opening a file that has no line ends, or that has a very long line, is slow. For such a line, column conversion counts the characters of the whole line even though no record field reaches far into it. Handling a long line should cost no more than handling a line of ordinary record length, and fields should still land where they do today.

Today the LineColumns constructor clamps the line and asks the editor to count characters across all of it, from line.start to line.End(). When the count differs from the byte length, it stores that count as `characters`. For a file with no line ends, the "line" is the whole document, so every conversion pays for a full count. ColumnAfter also treats positions at or past lineEnd as beyond the last character and adds bytes from there. I will cap the count at 16 KiB, which is four times more columns than any record has, and record where the count stops in a new member, countedEnd. Columns past countedEnd are past every field, so counting them in bytes is harmless. That is simpler than counting lazily on demand.

In ColumnAfter, the beyond-last-character branch has to key on countedEnd instead of lineEnd, or positions between the two would be clamped into the counted region. Length() now means the first 16 KiB of an overlong line, and its comment must say so. PositionOf and Field probably need a look as well, to check how they use lineEnd against `characters`. Tests should cover a multibyte line longer than the cap. They should check that columns before the cap match a full count, that ColumnAfter keeps counting on in bytes past the cap, and that short lines behave exactly as before.